The startDemo and frame tests never check the "Fx" old-screen post-process pass itself. The tests would still pass if its lens, scan lines, vignette, noise or red/blue fringes drifted from the intended formula, including a fringe drawn on the wrong side. I want the pass's output compared pixel by pixel with that formula, worked out on the processor in single precision, both for the shader drawn alone and for the pass as the first frame runs it. The letterbox test also depends on the banner's geometry to know where black is expected, which makes it fragile. Its checks should not need that.

Today this file gets its fixtures from a shared frame fixture: Start is StartedDemo, Frame is FrameTest, and the scene is read back through readScene. The letterbox test at 20 s looks for white lines near rows computed by rowOf. It then counts non-black pixels over the whole width. To do that it has to carve out the scroll-text rows and a rectangle for the banner, which reaches 0.1866 units and is 0.574 units wide. Nothing in the file looks at the post-process pass. Its shader could change its fringe direction, its noise or its vignette and every test would stay green.

To test the pass I need the formula on the processor, evaluated the way the GPU evaluates it. Three lens copies come from z = 1.5 − distort·(cos(k·px) + cos(k·py)), each sampling the scene through a linear filter with mirrored repeat, and nothing outside −1..0. The edge term scales the spread, which moves the red sample one way and the blue the other. The hash noise, scan and row lines, vignette and flicker come after that, and the result is clamped to 8-bit levels. I will write it in float, not double, because the hash multiplies by 43758. A single float step in the texture coordinate gives an unrelated noise value, so any difference in precision would look like a failure. For the same reason I will compare each sampled pixel against the formula at its coordinate and at neighbours up to a given number of float steps away, keep the best of those, and allow 1.5 levels on the worst channel.

I will use two tests. The first draws fxProgram alone on a 1024 × 512 quad with an identity projection. Pixel centres then have exact texture coordinates, (px + 0.5)/W, so the slack can be zero. The second calls drawPostProcess at time 0 with the distortion kicked. It recovers the texture coordinate from the eye-space position using the fade's scaleX and scaleY, and needs a slack of 4 because interpolation through the projection is known only to a few steps. The lens value must be read from postProcess.deformValue before drawing, since the first frame settles it only after the pass. The spread is the show's 100, and each distort value is master times its value.

For the input I will upload a picture to sceneTarget whose red rises and blue falls to the right. If a fringe samples the wrong side, the result is clearly off, and with value2 at 0.02 the offset reaches far enough for that to matter in the first test. Sampling every 53rd column of every 37th row keeps the cost down, since each pixel may take up to 81 evaluations.

To set up these tests I need the window together with a frame state reset as at the start of a run: demo time, quit and fade flags, music notes, postProcess, distortion, the frame picture and displayConfig. I also need startDemo to be optional. A small Demo template with a started flag gives both Start and Frame, so this file no longer uses the shared frame fixture. Whether anything else still needs that fixture is something I still need to check. I also need a plain readPixels that returns bottom-first RGBA rows.

I will simplify the letterbox test to look only at columns 2 and width − 3. The banner does not reach those columns, so the banner rectangle can go. In each of them it checks that the bars are black, still allowing for the scroll-text rows, and that at least two fully white pixels lie within 1.5 rows of the two lines.